Every subcommand builds its form from the same options: the start form, --layout, then --set and --graphic. Today there is no way to say which label stock is loaded. Its resolution, width and length must be typed in by hand, and `check` knows nothing of the stock's keep-clear areas. There is also no way to print a calibration ticket whose cross someone can measure to find a printer's offset. Users want to name a stock from the list `karvel stocks` prints, and to print a calibration ticket at the form's size from any subcommand.

Right now, build_form_from starts from the demonstration ticket, or from the bare slot limits with --blank. It then restores the layout, applies every --set in order, and loads every --graphic. Every option is checked before the form changes: the field assignments are parsed and the graphics loaded up front, so a bad argument returns an Error and leaves the form untouched. Nothing ties the form to a stock, so dpi, tlength and twidth come only from the start form, the layout or --set.

I'm adding a --stock NAME option. It looks the name up in the stock library through a small helper, chosen_stock, which gives a bad_value error that points at 'karvel stocks' when the name is missing. The lookup happens before the form is built, next to the other checks, so the "checks every option before it changes the form" promise still holds. The stock is applied after the layout and before the sets. That way a layout can't silently undo the stock, and a --set can still override one value. The header comment that gives this order needs updating to match.

For --calibration-ticket I replace the form wholesale with calibration::calibration_form, built from the dpi, tlength and twidth that are in effect once the layout and stock have been applied. It comes after the stock so that naming a stock sizes the ticket, and before --set, so sets and graphics still land on it. It carries no printer offset, because measuring that offset is the point of the ticket. The dialog text refers users to `karvel send --calibration-ticket`.

The keep-clear areas belong to the stock, not the form, so `check` needs them separately. I'm exposing keep_clear_areas(options), which returns an empty list when no stock is named, and passing the result into run_check and check_ticket. Tests should cover these cases: an unknown stock name fails before any change and the message names 'karvel stocks'; a --set overrides a stock value; a layout's size is overridden by a stock; the calibration ticket takes the stock's dimensions; and keep_clear_areas is empty without --stock.